The participant-list editor cannot tell users when the list file they have open is changed on disk by another program. It also offers QML no clean way to choose and remember where a list gets saved. Users can overwrite external edits without noticing, or save to the wrong place. QML pages need both capabilities.

The registration function currently exposes ListFilterModel, ListHistory, PageRecovery, the page types and the ParticipantRules singleton to QML, plus a Clipboard singleton factory. Nothing in it watches the opened file or models a save destination. So any QML page that wants to react to outside edits, or track where the list will be written, has nothing to instantiate. The new behaviour lives in two new C++ classes, ListFileWatch and SaveTarget. I make them creatable types under the same uri at version 1.0, like ListHistory and PageRecovery. Pages may each need their own instance bound to their own file, so a singleton like Clipboard or ParticipantRules does not fit.

Beyond this file, the new headers and sources need adding to the build, and QML has to import and use the types. A test should check that both type names resolve under the uri at 1.0 and can be created from QML. It should also check that a watcher signals when its file changes on disk.